When someone starts the program in a folder that has no draws file, they see "Aucun tirage" and must import the history themselves, even though the program already ships the official draws of both Lotos (6/49 and today's 5/49). The first start on such a folder should offer to load the shipped history of the Loto shown. Accepting should write the draws file at once. Declining should be remembered so the question is not asked again, and the history should stay loadable later from the Tirages menu. An existing draws file, even an empty one, must never be replaced.

Today, FormShow restores the formula, updates the legend and panels, and shows any notices. ChoisitFormule does the same when the player switches Loto. Neither one looks at whether the folder holds any draws. A fresh folder therefore opens on "Aucun tirage", and the only way to fill it is the import command. The shipped history is available in the core draws module, so the missing piece is the window offering it at the right moments.

I want one question, asked right after the start notices and after a formula's data is first read in ChoisitFormule (when `lu`). It should go through the message service's ouiNonAnnuler. Oui loads the history, Non records the refusal on disk, and Annuler does nothing, so the question comes back next time. Refusal is kept per formula: the test expects RyxLoto.historique to contain "5/49\r\n" after declining today's Loto. The decision of whether to ask belongs in the draws layer (ProposeHistorique, QuestionHistorique, RefuseHistorique), and it probably checks both the refusal file and whether a draws file exists. A read-only session must not ask, because it cannot write the file.

Loading is a separate menu command, ChargerHistorique, placed under Tirages next to "Supprimer tout". That gives the declined case its later path, and the same code serves the Oui answer. It refuses whenever a draws file of that formula is already present, even an empty one, or whenever the table already has draws. In that case it explains that the official history does not replace the existing file. Otherwise it loads the history, saves it immediately with SauveTirages, and reports either the count or the save failure. I chose not to merge into existing draws: the player's own file is theirs, and merging would blur which draws were typed by the player and which were shipped.

The window tests start in empty folders and would all get stopped by this question. So the offer sits behind a switch in ui::Services, set by the program and turned off by FakeServices. Demarre in the formula tests gets an opt-in flag, plus a list of answers that are queued before the windows are created, so the first question has its reply ready. The endurance test also needs its draw validation to understand five numbers with an empty N6 and a N° Chance from 1 to 10. It should also favour commands that have never run, so that the Chance-only commands get exercised.

The main test removes Tirages.trg and starts with Oui. It pins the exact question text for the 6/49 (4 858 draws, 19/05/1976 to 04/10/2008), the confirmation message, the status panel, and the file size of 4858 records of 12 bytes. It then switches to 5/49, checks that a different question appears with its own counts, declines, and confirms the panel still reads "Aucun tirage" and that the refusal file was written. On restart it checks that no message appears. The menu then loads the 1 954 draws, giving 124 bytes each. Triggering the menu a second time must only explain that the history does not replace the file.

A second test writes an empty Tirages.trg, starts, and checks that nothing is asked. It then checks that the menu refuses with the "déjà un fichier de tirages du Loto 6/49" wording and that the file is still empty after closing.